The read-fault test file does not match the project's formatting rules. Two include groups are out of alphabetical order, and two lines run past the column limit: the environment-variable loop in the Faults destructor and the Faults construction in the PartialReads test. The file should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file fails the formatter in two ways. In the first include group, gtest comes before dlfcn.h. In the standard-library group, utility comes before string. Both need to be sorted. Two statements are also too long. One is the range-for in the Faults destructor, which goes over the four QUARNEL_FAULT_* names and calls unsetenv on each. The other is the Faults construction in PartialReads.StillGiveTheDigestsOfEveryByte, which passes the SHORT and EINTR settings from GetParam(). I will wrap each one where the formatter would break it. The loop's initializer list moves to a continuation line aligned under the loop variable. The Faults arguments break after path_ and line up under the opening parenthesis.

Nothing about meaning should change. Reordering the includes is safe here because these are system and framework headers, and none of them depends on being included before another. The wrapped statements keep the same tokens, so the shim sees the same environment variables and the same parameter values. I will not rename anything or touch the other tests. That keeps this a pure formatting change and easy to review. For verification, running the formatter over the file should now leave it unchanged. The read-fault tests should still pass under the preloaded shim exactly as they did before.